The plain text we extract from wikitext still carries noise that readers never see on the rendered page. List lines keep their leading "*", "#", ":" and ";" markers. External links whose address is built by a template or parser function, such as "[{{fullurl:X}} label]", come out as raw brackets and address instead of their label. The source of elements the wiki draws as pictures or widgets (gallery, imagemap, timeline, graph, score, charts, templatestyles and similar) leaks in as text. Each of these should produce what a reader sees: the list item on its own line without markers, the link's label, and nothing for drawn elements.

Today `render` walks the source and jumps from one byte in `k_markup_bytes` to the next, dispatching on that byte. A newline is not in that set, so it is copied like any other byte, and the list markers after it go out as text. `render_external` only accepts a "[" followed by a URL scheme, so "[{{fullurl:...}} label]" falls through and its pieces are treated as ordinary text and templates. `render_tag` drops content only when `hides_content` says so, and the drawn elements are evidently not among those, so their bodies come through as text.

For lists I want to react to the newline itself. Adding '\n' to `MARKUP_BYTES` makes the scan stop there, and a new branch in `render` looks at the next line's first bytes. If they are any run of '*', '#', ':' or ';', I skip them and emit a single NUL, which the fold code already treats as a <br>, so the item lands on its own line. If there are no markers I return 0 and the generic path copies the '\n' unchanged, so ordinary text behaves as before. I could strip markers only at the very start of the input as well, but a string handed to `render` from the top probably starts at a line anyway. Whether the first line of the input needs the same treatment still needs a look. Nested markers such as "*#:" count as one run, and a ";" term line loses its marker too. That is fine for plain text, though the ":" of a definition on the same line stays.

For the templated link I check for "{{" right after "[" before trying `url_scheme`, and send it to a separate function. It uses `close_of` on `r->pairs` to find where the "{{" ends, rather than scanning for "}}" by hand, so nested templates inside the address are handled by the pair table already built. The position after "}}" must hold a space or "]". Otherwise this is not a link and I return 0. I then look for "]" on the same line, and give up at a newline or the end. With a label I render it recursively at the same depth. A bare "[{{...}}]" shows nothing, since the generated address would be a numbered link. Because `close_of` works on absolute offsets, I convert through `s - r->base`.

For drawn elements I keep a name table and, when `render_tag` meets one of them, use `find_close_tag` to jump past its closing tag. This sits after the ref handling and before the `hides_content` fallback. I prefer it to extending `hides_content`, because these elements should vanish as a whole rather than go through `element_end`. What `after` holds when there is no closing tag, or for a self-closing "<templatestyles src=... />", still needs a look, so that those cases neither swallow the rest of the page nor leak markup.

Nothing else in the file seems to need changes. The byte set is a macro table, and the list helper only appends to `out`. Callers that post-process NUL as a line break should already cope, but that is worth confirming.

Tests should pin down several things. "* a\n* b" and "#: x" lose their markers and split into lines. A newline followed by plain text stays a newline. "[{{fullurl:Foo|action=edit}} edit]" yields "edit", and "[{{fullurl:Foo}}]" yields nothing. A "{{...}}" not followed by a space or "]", or a label cut by a newline, is left to the old path. Each drawn element's body disappears, including when nested markup inside it contains brackets. Text after a drawn element's closing tag is kept.